The window-hook registry tests need a tidy-up to match the style the neighbouring Win32 test files are moving to. The test `Hook` holds its journal as a reference member, which makes the struct awkward to copy or reassign and hides the fact that the journal belongs to the fixture. The unhookable-window test spells out its two registries and its two rejected hooks at greater length than it needs to. Nothing about behaviour changes. The goal is tests that are shorter, clearer about who owns what, and still check the same facts.

Today each test `Hook` is built with a name character and a `std::string&` into the fixture's `journal_`. When asked about `kMessage`, it appends its name to that journal, runs `onMessage` if one is set, and returns its `answer`. A reference member makes the struct non-assignable. It also hides, at the point of construction, that the hook writes into something it does not own. I'd rather hold a `std::string*` and have the fixture pass `&journal_` for `a_`, `b_` and `c_`. That makes the outside ownership visible where the hooks are declared. The append then becomes `*journal += name`. I'll add a one-line comment on the struct: it journals its name for each message it is asked about and answers as the test says. This matches the journaling-helper comments the other Win32 tests are gaining.

Nothing else in the file should need to change. Tests that read `journal_` keep reading the same string, and the member order is unchanged, so `journal_` is still declared before the hooks that point to it.

In `AWindowThatCannotBeHookedGetsNoProcedureAndLosesNone`, the two registries can share one declaration. The two refused hooks, one on the desktop window (another process's) and one on the bogus handle `0x4242`, can collapse into a single `EXPECT_FALSE` over their `||`. The trade-off is that short-circuiting skips the second call when the first wrongly succeeds, and a failure no longer says which hook misbehaved. I accept that, because the test's point is that neither is accepted. The checks that follow still pin down what matters: after `Unhook`, the desktop's `GWLP_WNDPROC` is untouched, and our own `window_` can still be hooked.